Take out the background-thread JPEG decode that lets the scaler start on rows before the whole image has arrived. It adds a thread, a shared progress object and waits across three places, and it makes failures hard to follow. The reencoder and the scaler should work from a fully decoded bitmap again, and their error handling should be easier to read.

Right now the header declares JpegRowDecoder. It reads the JPEG header, refuses CMYK and images that are too large, and allocates a shared Bitmap with a RowProgress. It then runs runDecode on a std::thread, which publishes every 16th scanline through DecodeJob's progress pointer. The scaler takes that progress through setInputProgress and, when it does not resample, waits for the end of the decode before it reads the input. That couples three files to a threading contract. For CMYK it still has to fall back to decodeJpeg, so CMYK images already go through a different route. I want to delete the class outright rather than keep it unused. Then the header no longer needs RowProgress.h, <memory> or <thread>, since nothing else declared here uses them. decodeJpeg, encodeJpeg and the row-by-row reencodeJpeg stay as they are.

Beyond this header, DecodeJob loses its progress field, and runDecode simply reads scanlines into the caller's buffer. BRImageScaler loses setInputProgress and progress_. Its output path can then call Lanczos directly on a complete input. Returning the input itself at factor 1 and exact size fits in a small helper. The reencoder has to stop using the row decoder and decode with decodeJpeg. It should compute shrink once and share undecodable, unencodable and unscalable lambdas so the log text and messages stay identical. Tests should pin the messages for bad data, CMYK and RGB through the RGB path, and byte-identical output with the threaded path gone.